When the editor is started as the system administrator (root), opening the live preview makes the web engine end the whole program, losing whatever is being edited. Instead, the preview should simply not start in that situation, and the user should get a clear message in Japanese explaining why. It should also tell them they can set QTWEBENGINE_DISABLE_SANDBOX=1 and restart if they really want the preview without a sandbox. The sandbox should only ever be turned off because the user chose to, never on their behalf.

Today `loadPreviewPlugin` returns the cached factory if the loader already exists. Otherwise it walks `previewPluginPaths()` and loads the first plug-in it finds. Nothing checks who the process runs as. When the effective user is root and the engine's sandbox is still on, the web engine refuses and ends the process. That is not an error I can catch after the fact. So the check has to happen before the plug-in, and with it the engine, is ever loaded. The place for it is right after the cached-loader early return and before the path loop. The caller then gets `nullptr` and the reason in `error`, the same way any other load failure is reported.

I could quietly set the environment variable myself when running as root, but that would switch the sandbox off without the user asking. So I only detect the situation and refuse. The detection should match how the engine itself reads the user's choice. The variable counts if it is set at all, whatever its value. Otherwise `--no-sandbox` must appear as its own word in QTWEBENGINE_CHROMIUM_FLAGS, which I split on spaces. I use `geteuid`, so a process with an effective uid of 0 counts as root too; that needs `<unistd.h>`.

I declare the refusal text in the header as well, so other code can probably ask before offering the preview; those callers still need a look. Running the tests as root is awkward. At minimum, a test should pin down that the refusal is empty for an ordinary user. It should also check that, with the variable set, the plug-in still loads.